The trailing comments on the `Element` fields and on `HashedSymbols::Append` in this tokenizer header are padded by hand. That layout differs from what the project's formatter produces, so every formatter run shows noise in this file. It should be left formatter-clean, with no change in meaning.

Today the comments after `Value`, `Start` and `Length` in `Element` sit three spaces after their declarations. The comment after `Append` is pushed further right, apparently to line up with the comments above it. The formatter packs aligned trailing comments to two spaces past the longest declaration in the block, and it puts a lone trailing comment two spaces after its line. So it keeps rewriting these lines. I just adopt its layout instead of fighting it with exemptions.

Only whitespace moves. Field order, types, the default values `EndOfStatement`, 0, 0 and 0, and the `Append` declaration all stay as they are, so the struct layout is untouched. The same formatting pass probably also covers the neighbouring sources, where one-line functions are expanded and comment columns are realigned. The check is simple: the code still builds the same, and running the formatter on this header leaves it unchanged.